Closing the media-information dialog, or destroying the status list model, can stall the window. The dialog's destructor and the model's destructor both wait for a background database read to finish, so a slow read holds up the window thread. If the read has not even started because every background thread is busy, the close never returns at all. Closing should never wait for a read that is in flight or queued. An abandoned read must not call back into an object that is gone. The models' change notifications should be held to Qt's model rules strictly.

Right now CInfoMediaInfoDlg owns a private QThreadPool, m_reader, limited to one thread. Its destructor calls m_reader.waitForDone(). The read posts its result to qApp and checks a QPointer to the dialog before filling the tree. StatusListModel works the same way: its own single-thread pool, and a destructor that clears the queue and then waits. Any slow read therefore becomes a blocking close. Once reads move onto a shared pool, a queued read that cannot start would block the close indefinitely.

I'm moving both onto AsyncTask::RunThenCallback. It runs the work on the shared pool and only delivers the result to the owner if the owner still exists, so both destructors can just stop waiting. The work lambdas must capture nothing that belongs to the object. The dialog's read builds its own TarnwickStatus and returns MediaInfoRecords by value, and only the callback touches m_model. The language pointer is used only in the callback, on the window thread.

For the model, the single-thread pool used to serialise reads on the shared m_readerStatus handle. I'm replacing that with a shared_ptr'd mutex captured by value. A read takes the lock and rechecks m_latestRequest both before and after acquiring it, so superseded requests skip the read. The result carries a done flag so the callback applies only real reads. The destructor still zeroes m_latestRequest, which makes reads that have not yet started skip their query.

The new test fills every pool thread with tasks blocked on a promise, then creates the dialog and checks it is still loading. Resetting it must return. After the promise is released, WaitForIdle and pumping events must not crash or call back into the dead dialog. I'm also switching the QAbstractItemModelTester instances to Fatal, and adding one on the dialog's model.